Opening a database decodes the retention anchor in full. That includes building the stream catalog's append tables and position index, even though most opens never touch that catalog, so open pays for work it rarely needs. The catalog should be built only when something first asks for it. Every byte should still be checked at open, and the decoded anchor should still compare equal to the original.

Today the anchor loader reads the payload into a std::string, checks the CRC and calls CoreRetentionAnchor::Decode. That decode runs StreamCatalog::Decode eagerly. StreamCatalog already has DecodeDeferring, which takes a job-starting callback, so I plan to add an anchor-level DecodeDeferring that hands it a std::async(deferred) wrapper. The tables then get built on first use instead of on another thread. The catalog keeps reading the payload after decode returns, so the bytes have to outlive the call. For that I take a shared_ptr keeper, which the loader supplies by reading into a shared char buffer. The field order is shared with plain Decode through a template, so the two paths cannot drift apart.

The round-trip test should decode from a shared_ptr string and check that the result equals the original anchor. It should also check that the keeper is held (use_count 2) until something first asks for the catalog, here the equality comparison, and is released afterwards (use_count 1). That proves the deferred job ran and dropped its reference.